Whether each of the nine action buttons is currently offered to the player is stored as a flag array inside TableState. The action-button component is the only code that writes it, yet anyone holding the table state can read or change it. That lets the game state and the button display drift apart. Ownership of this "offered" flag should move to the action-button component, and it should be readable only through that component. Callers, including the table, golden-frame and in-hand tests, and the hover reset, must keep working the same way.

Today TableState carries ActionEnabled, a std::array<bool, 9>. ActionButtons::ShowActionDisabled and OfferAction are what set it, at the same moment they change the button's picture and enabled state. Several places read it straight off the state: HoverFeedback::ResetActionHover skips buttons that are not offered, and the tests use it to decide what to click. The flag describes the buttons, not the game, so keeping it in TableState puts presentation state in the shared model.

I'll move the array into ActionButtons as a private offered_ member and add a const Offered(k) query. The query returns false for an out-of-range k rather than indexing past the end. The writers use offered_.at(k), so a bad index there throws instead of corrupting memory. One option is to read Operation[k]->isEnabled() directly, but I'm not doing that. The in-hand harness checks both the flag and isEnabled, which suggests the two are meant to be separate signals. ShowActionDisabled also repaints the picture, so the flag is the better record of intent. Once the array is gone, ActionEnabled is removed from TableState. Every reader has to switch to actionButtons().Offered(k): HoverFeedback, which probably already holds a buttons_ reference, the InHand harness, the golden-frame test, and the server-table tests that pick actions. Any other reader of ActionEnabled in the project still needs a look, because once the field is removed the compiler will flag it.

The tests should pin down that behaviour is unchanged. In the golden-frame turn, give-up (0) is offered and look (1) is not, since the player has already looked. The multi-hand and compare-with-target scenarios should still find the raise, look, follow and compare buttons at the same points and reach the same settled coins.